Headless runs spend a large share of their time copying the whole screen into the host on every presented frame, even when nothing ever reads that copy. This slows replays noticeably. The program's own headless runs should skip the copy. Tests that inspect the last frame must still get it.

Today HeadlessHost::Present bumps frames_ and then assigns the full width-times-height pixel buffer into last_frame_ on every call. Last_Frame() exposes that copy, which is useful to tests. The program's own headless path, through Make_Headless_Host, never looks at it, but it still pays for a whole-screen copy per frame. That cost probably makes up a large part of a replay's time.

I'll keep the copy by default so existing tests that construct HeadlessHost directly and read Last_Frame() are unaffected. I'll add a setter, Keep_Frames(bool), which Make_Headless_Host calls with false. I prefer this to dropping last_frame_ entirely or adding a constructor argument, because the constructor's other callers don't need to change. With keeping off, Last_Frame() stays empty, and the header comment should say so. frames_ must still count every present. A test should pin down that Frames_Presented() keeps counting while Last_Frame() stays empty with keeping off, and that the default still records the frame.